The C++ sources do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Trailing comments are aligned by hand with varying padding. Long call arguments wrap at different widths, and short functions are laid out in different ways. This test driver also has a stray double blank line. The whole tree should follow one consistent, tool-enforceable format with a longer line limit. Whitespace churn should stop showing up in unrelated reviews, and behaviour must not change at all.

In this driver for damaged module copies, the code already puts braces on the signature line. The deviations are small ones. The comment after FIXED_ALLOWANCE is padded with three spaces where the comment after WHOLE_SONG_BLOCKS uses two. There is a double blank line after count_rows. The two printf calls are wrapped at a narrow column, which leaves their argument lists split unevenly across lines. Other files have more to fix: brace-on-next-line function definitions, hand-aligned struct member comments, one-line if/else chains, and arithmetic wrapped early. The cause is the same everywhere: there is no agreed, enforced style.

I want the tree to match what a formatter produces with attached braces, single-space comment padding before the two-space gap, and a column limit of about 120. The trace and mixer files are to be reflowed to that width as well. I am not tidying this file by hand or adjusting only the worst offenders, because that would drift again. I reformat mechanically so future runs are no-ops. The per-file printf becomes a call whose format string sits on its own continuation lines, with the arguments packed after it. The summary printf packs its arguments to the new width.

Nothing semantic may move. The format strings, including the split literal " largest load %.2f x module size\n", must stay byte-identical. The argument order must also stay the same, and so must the exit status of total.failed == 0. The existing render checksum test is the real check: its hashes must be unchanged. A rerun of the formatter over the tree should then report no differences.